The gateway login path only works through process-wide state. There is a global login dialog pointer, and a global host object that holds the live settings record, the ini file name and the news index. The HTTP request, login acquisition and login storing code all read that state implicitly, so every test has to set up the globals and poke the host's public fields. I want the login, request and storage code to receive its session and settings explicitly. Tests should own their login dialog and settings file, and forms like the SMS form and page should be built against a given session. The visible login behaviour must stay exactly the same.

Today `AcquireLogin(ini)`, `StoreLogin(login, ini)` and `THttpRequest(url, params)` take no context. They reach the login dialog through the global `LoginForm`, which the login test allocates in `initTestCase`. They reach the settings and ini path through a `GatewayTestHost` that the tests fill in by assigning `host->Settings.Login_Username`, `host->IniFileName` and `host->NewsIndex` directly. The tests check the outcome through the same fields and `host->Reloads`. That hidden coupling is the problem. Nothing in the signatures says which dialog or settings file a call uses, and a test that forgets to reset a global leaks into the next one.

I'll make the context an argument. `THttpRequest` and `AcquireLogin` take the session first, and `StoreLogin` takes the settings object first. The dialog is handed to the session with `SetLoginDialog`, so the test fixture becomes a session plus a settings store. The ini path is set through `settings.SetFileName` and read back through `settings.FileName()`, and a snapshot comes from `settings.Get()`. I could keep a global and merely rename it, but that leaves the coupling in place. Explicit parameters make each caller decide and let forms like `TSmsForm` and `TSmsPage` be constructed with `host.session`.

The live record should no longer be a public field that anyone can overwrite. The tests change it through `Edit` with a lambda and read it through `Rec()`. `Rec()` only reads, so I move the assignments like `host->Settings = TIniFileDaten()` into `Edit`. That matters most in `storeOnLiveRecordDoesNotReload`. Calling `StoreLogin(..., r, false)` on the live record has to run inside `Edit`, and the result goes out through a captured bool. After a failed write to the path under `missing/dir`, the live record must stay without `Login_Speichern` and with an empty username, so the next command asks again. The second failure must also produce the second message. A stored login coming from the file must still not be stored again, and `Reloads` must stay 0 on those paths.

The trickiest case is `storeKeepsWhatChangedDuringTheRequest`. The `OnLoadNews` hook changes `Index` and `Headline` while the request runs, and the login is stored afterwards. The hook now edits through `Edit` as well, and the news index is set with `SetNewsIndex`. The test should still see the merged result: the login is saved, the index is 5, the headline is "Neu", and the file on disk also has index 5. So `StoreLogin` must still merge into the current record rather than write back the stale snapshot taken before the request.

The dialog's lifetime changes a little. The test keeps its own `loginForm` member, created once per test case, and registers it with each fresh session in `init`. `expectDialog` compares the shown widget against that member. The other test files need the same move. The SMS and protocol fixtures set the stored login through `Edit`, set the ini path through `settings`, and pass the session into the form or page. The proxy test used to make a separate local host; it now replaces `host` so the request made afterwards uses a client created while the proxy variables are set. I still need to check any production callers of the old signatures.

The tests should keep pinning the behaviour. With a stored login there is no dialog, the request body carries the stored credentials, and no file is written. A typed login is stored only when asked for and only after success, with one reload. A failed store is reported and leaves the live record untouched. Anything changed concurrently during the request survives the store.